The benchmark can start the GUI and measure the first paint, but it cannot open the diagnostic window without a person double-clicking the log. I want a hidden command-line option that opens that window on startup, the same way the double click does, so the diagnostic window's behaviour can be exercised and timed unattended.

Today main reads two hidden benchmark options, --report-paint and --quit-after-paint. It shows MainForm and then enters QApplication::exec. The only way to reach the diagnostic window is the double-click handler on the log memo, Memo1DblClick. Other files are getting a recording feature for diagnostics and a knock fault in the simulator, so a scripted run has to be able to open that window. I'm adding a --show-diagnostic flag next to the others and noting it in the same comment. When the flag is set, I call MainForm.Memo1DblClick() through a zero-delay QTimer::singleShot, with MainForm as the context object. I call the handler rather than building the form myself so the result matches what a user gets.

Deferring the call until the event loop runs means the main window is already shown, and the diagnostic form opens from inside exec, where any modal or async work behaves normally. The flag is independent of the paint options. With --quit-after-paint, the report probably ends the app before the diagnostic window matters, so the benchmark should probably not combine them. Memo1DblClick has to be reachable from main, so its access needs a look. A test should start the GUI with the flag and check that the diagnostic window appears.